When resending a KVR package fails, the error box shows only the short error text. The outside program's own lines are lost. Those lines explain what actually went wrong. They should be available behind a "details" view in the window, or follow the text in batch mode, so the person can diagnose the failure.

In this file, errorExit clears the status, resets the progress to zero of kStages, repaints, and calls feedback.message with the text under the "Błąd KVR." title. resendPackage catches TarvinError separately from std::exception. Even so, it passes only error.text(), which drops error.details(). The Feedback interface now offers messageWithDetails. The window puts the details behind "Pokaż szczegóły". The base version appends them after "Szczegóły:" and leaves the text unchanged when the details are empty. So errorExit can always call it.

I give errorExit a details parameter that defaults to an empty QString. That way the std::exception branch, which has no details, still compiles unchanged. The TarvinError branch passes error.details(). The build path in the other file gets the same treatment, so both exits behave alike. A test should check that a failed resend records the client's lines in the message's details, while the main text and the Error icon stay as they are.